The command editor depends on the whole controller just to reach the send list, the language, the log, the shared settings and a few window actions. It should be buildable and testable on its own, with only the pieces it actually uses, and without knowing the controller.

Today TCommandEditor keeps a TController& and reaches through it for everything. That covers MemoSend, Commands(), CommonDatas(), Lang(), Log and ShowMessage, and MemoRead for the "Loading:" memo. So constructing one in a test means building a full controller, and the header pulls the controller in through a forward declaration. The same pattern runs through TUnits, TCommandFiles, TTracking and TChanRead, so I am untangling them together. I am giving each one the same editing context value instead of the controller.

For the editor I split what it needs into two parts. The first is the shared state: the send list, commands, datas, language and log. That goes into TEditingContext, passed by value, which is probably cheap and reference-like. The second is the things it does to the rest of the window. Those go into a small TActions struct of std::function callbacks: ClearLoading, ClearResponses and Send. I could have put an interface like IMainWindowHooks on it, but three closures are simpler to stub in a test.

btnAllClearClick then calls ClearLoading instead of touching MemoRead directly. The controller has to wire these actions when it builds the editor. A test should check that All Clear empties the send list, fires ClearLoading, and resets the wrong-command flag.